The main window has no place to set the typesetting options, so a conversion always runs with them at their defaults. I want a sixth tab, after the simple HTML output, with checkboxes for kinsoku line-breaking, tate-chu-yoko and Aozora notation, and a choice of ruby mode. On a fresh window they must be off and the ruby mode must be parenthesised. Separately, the rest of the program changes the window by control index. It disables toolbar button 6, rewrites label 20 and switches the tab by number. This is fragile, and it should stop.

Today frmMain exposes nearly every control through an accessor, including the control arrays by raw index. Examples are toolbarButton(int), lblHcov(int), txtAppearance(int), chkOpt(int) and optOutput(int). Toolbar presses are announced as toolbarButtonClicked(int). Callers therefore have to know that 6 is Stop, that 4 is a separator and that label 20 holds the character count. Form_Load has the same problem: it writes literal start values (25, 20, 9, 0, 6, 2, 2) into the spinners. These duplicate what a default-constructed ConversionSettings already holds, and the two can drift apart.

The missing typesetting options are the visible need. The indexed interface is why adding them is awkward. A new tab shifts nothing, but every caller that touches the window by index is one more place that can break. So I am doing both together. I add a Tab enumeration for the six pages and a Command enumeration whose values are the toolbar indexes themselves. That keeps the object names and the separator at 4 as they are, while callers speak of Command::stop and Tab::source. The signal becomes commandTriggered(Command).

I could keep the array accessors and wrap only the new controls. I won't, because the real knowledge lives in the callers. For example, a conversion run hides the HTML pane, forbids closing, and disables the tab control, the copy button, the source pane and every command but Stop. It also replaces the count with "変換処理中...". All of that belongs inside the window, as setBusy(bool), with setLoading(bool) for file loads. The same goes for clearing the source, clearing and appending HTML, choosing an output mode and showing a tab. The array accessors go away. Tests and any remaining callers can still reach a member through findChild with names like "txtOutput(3)". Inside the class, private enums name what each array slot holds. optOutput_Click and chkCSS_Click then read as rules rather than numbers.

There are edge cases. chooseOutputMode has to run the output rule even when the option is already checked, because a radio that is already checked does not toggle and its click rule would not fire. sourceLength must count each line break as two units, matching the CR LF text that sourceText returns. A plain length of the edit's contents would count one. For Form_Load, I derive the start values from a default ConversionSettings through textToNumber and toWholeNumber, so the record is the single source. The spinners write into their boxes and fire their change rules as before.

Several other things have to change with this. readSettings must read the three typesetting checkboxes and the two ruby options. The constructor builds six pages and starts on Tab::source through showTab. The toolbar table is written in terms of Command. The twips helper px needs to be shared, probably so the new page builder can lay out by the same design units. Whatever drives conversions and loading must move to commandTriggered, setBusy, setLoading and the HTML operations. Those callers still need a careful look. The tests lose their accessors and need small helpers that find controls by name.

Tests should pin down the following. On a fresh window, kinsoku, tate-chu-yoko and Aozora notation are off and the ruby mode is paren. The start values equal the record's defaults. The Stop button starts disabled. The busy lock disables and restores exactly the listed controls and the count text. chooseOutputMode applies its enabling rule even when reselecting the current mode.